The pose-against-truth helpers sit in a header-only tests/pose_truth.h made of inline functions. The pose unit test also keeps its own copy of the observed-corner registration fit. The rendered-frame pose tests, the pose accuracy program and the soak should all draw on one shared test support library, with one definition and no duplicate, so the measurements cannot drift apart.

Today tests/pose_truth.h defines poseTruthReprojectionPx and poseTruthFitObservedCorners as inline functions. This file includes that header and uses both to fill registerPx, fitPx and observedFitPx. The accuracy program and the soak include it too. The pose unit test has its own fitObservedCorners with the same steps: the initial rotation, corners converted with camIdealToObserv, then up to five poseFromCorrespondences attempts that stop once the error is below 1.0. The two copies can drift. The test support library already has banners for files, random numbers and bitmaps, so these helpers belong there as a "pose against the truth" section, declared in tests/support/support.h and defined in its source inside namespace support.

For this file the work is small. I drop the pose_truth.h include, add tests/support/support.h, and call support::reprojectionPx and support::fitObservedCorners with the same arguments, keeping the >= 0 check before using Tw. The header must now include detect/detect.h for DetectedMarker. The accuracy program and the unit test change the same way. The soak needs a look to make sure it still gets support.h from somewhere. Behaviour should not change, so the existing pose tests passing with the same numbers is the check.